The scanning code finds the PHP interpreter by looking up the Laravel driver by name and downcasting it to the concrete Laravel type. This ties the new scanning service to one framework. The choice, lookup and detection of the interpreter should work through a generic driver capability, so that scanning no longer depends on Laravel's types.

The scan operations currently call a LaravelDriver helper. It resolves the driver through laravel::kDriverName and then does a dynamic_cast to laravel::Driver so the PHP binary calls can use SetPHPBinaryOverride and ResolvePHPBinary. I am moving that code into scanning::Service, and I want it free of driver headers. The codebase already uses capability interfaces such as BodyValueGen and StatsCapable, queried through AsCapability. So I am adding an InterpreterConfigurable interface next to them, and the service will take the first registered driver that exposes it. Another string-keyed lookup would still leave the service dependent on Laravel's name.

In the Laravel Driver I add InterpreterConfigurable to the base list. Its two methods only forward to the existing PHP binary methods, so the behaviour stays the same, including the error text "php not found in PATH". Both methods are const, to match the existing override setter. If no driver implements the interface, the service needs to handle the nullptr. The GetPHPBinaryPath, SetPHPBinaryPath and DetectPHPBinary callers still need a look. A test should check that setting an override through the capability changes what ResolveInterpreter returns, and that the not-found error still comes through unchanged.